Garbage and theater randomness all comes from one global platform random source. Because of that, the sea's draws can't be reproduced or isolated, and tests can't control them. Each subsystem (the sea, the theater) should own its random stream and pass it to the functions that draw, so runs stay repeatable per subsystem.

Right now garbage_buoyancy, random_garbage_kind, launch_garbage, update_garbage, random_pick and draw_picture_pick all call plat::rand_int directly. Any draw anywhere shifts every later draw, so the sea's throws and the theater's picks are coupled through one global state. I'll give SeaState a RandomStream for its main draws and a separate effects_random for bubbles, sparkles and the like, so cosmetic effects can't disturb the gameplay sequence. Theater gets its own stream as well. The free functions take a RandomStream& instead of reaching for a global, and up_to replaces rand_int with the same argument. That keeps each draw's range as it was, on the assumption that up_to matches rand_int's bounds; I still need to confirm that. launch_garbage's two-statement vx draw keeps its order.

Callers have to change too. The background checker calls parse_event_file_name, which now takes a stream; there it can use a throwaway local one, since nothing is drawn. In the ClassTables test, classes 1 and 9 must still give exactly 2.0 and -1.52 without touching the stream. Class 0, drawn twenty times from one stream, must stay between 2 − 0.44·6 and 2 − 0.44.